Two import cases go wrong today. First, a text key with trailing blanks that run past its column's length refuses its row, although the database ignores trailing blanks when it compares keys. Such a row should find and update the stored row. Second, a new row can clash on its primary key with a row that another transaction inserted, either still uncommitted after the lock wait or committed meanwhile. Today that row is quietly skipped and counted as refused. Instead the import should stop with the table uncommitted, as it already does for update conflicts, because the row itself is not at fault.

At present, `SetKeyParam` returns false for any text key whose escaped text is longer than `FieldLength`, and the caller treats that as a refused row. Consider a key like "BLOOD_PRESSURE_SYSTO" followed by blanks. Its padding reaches past the column, yet the database would match the stored row, because trailing blanks do not count in the comparison. So I still refuse a key only when a non-blank character sits at or beyond the column length. When the overflow is only blanks, I resize the key to the column length before unescaping it and reading it as column text. If the text is all blanks, `find_last_not_of` gives npos, so nothing refuses it and it is simply cut. The field write probably cuts the value the same way through `CutToLength`, so the lookup and the written row agree. The comment should say so.

The second problem is in `ImportRow`. Around `Post`, any `EDBEngineError` for which `IsRowRefusal()` holds is cancelled and recorded through `Refuse`. A duplicate-key error is presumably one of those. But when the row was appended, the lookup has just failed to find that key. The only way it can exist is that another transaction holds it. That transaction may have inserted it without committing, so that we wait out the lock and then get the violation. Or it may have committed while we waited. That situation matches a stored row held by another transaction, which already ends the import with an update-conflict error. It should end the import the same way, not be skipped.

The check needs to be narrow. Not every duplicate-key error qualifies. A clash on another unique constraint is the row's own fault and should stay a refusal. So I need the name of the table's primary-key constraint, which I look up once in `PrepareStatements` from `RDB$RELATION_CONSTRAINTS` for the upper-cased table name. The system column is padded, so it has to be trimmed. I then require the engine's message to name exactly that constraint, in the form `constraint "NAME"`. A table without a primary key gives an empty name and never matches. If any key param is null, the row takes its column's default, and that default may well already be stored. That is not a held key, so it stays a refusal. The test applies only to rows that were in `dsInsert` before `Post`, and I capture that state before the post because it changes afterwards. An edited row was found, so a duplicate-key error there means something else.

Matching on message text is not ideal. But the error object offers only `IsDuplicateKey`, and telling the constraints apart needs the name. The alternative of treating every duplicate key on insert as held elsewhere would wrongly stop imports over genuine unique-constraint clashes.

As an unrelated tidy-up, the one-line `ImportAdvancedForm(fileName)` gets split onto several lines.

The tests should pin down four things. A blank-padded over-length key updates the stored row. A row inserted by another transaction and then committed stops the import with an error that begins "violation of PRIMARY or UNIQUE KEY constraint", leaving the committed row 3 and the earlier rows unchanged. The same error appears when the insert is held past the wait. A rolled-back insert still lets all three rows through. The existing update-conflict cases should also check how their error begins.